The code does not follow one consistent layout. Many lines in the component tests, and in the simulated board and parsing code beside them, run well past 100 columns. Others are wrapped by hand in ways an automatic formatter would not keep. There is also a stray double blank line. This makes review diffs noisy, and any later run of the formatter would mix unrelated reflows into real changes. I want the whole tree to use one automatic layout with a 100-column limit, so that formatting stops being something people argue about in review. Behaviour and test expectations must not change.

Today the component test file has long statements on single lines. Examples are the JSON descriptions passed to loadComponentDescription, the tamper lambda in ReadFailures, the gyro write in WriteUpdatesTheValueOnlyOnSuccess, and the loop over bounds in ZeroReadsAsZeroWhateverItsExponent. Several of these go well beyond 100 columns. Other places were wrapped by hand at a wider width. One spot, after ReadsAnyLayoutAndRefusesWhatCannotBeApplied, has two blank lines where one belongs. The neighbouring sources have the same problem. They contain fluent JsonWriter chains that pack several key/value pairs onto one line, a nested ternary on a single line, and parameter lists aligned one column off.

The cause is simply that no one has applied a single mechanical style across the project. So I will run the formatter over every affected file in one pass instead of fixing lines by hand. A hand pass would drift from what the tool produces, and the next person to run the tool would churn the same lines again. Whatever the tool emits is what I accept, even where it looks a little odd. Examples are the JSON literals broken right after "scale\": 0," or in the middle of a file entry, and the builder chains now broken with one call per line.

The main thing to check is that the change is purely about layout. Most of the reflow splits string literals into adjacent pieces. Adjacent literals concatenate at compile time, so every JSON document the tests feed in or compare against must come out byte-identical. I need to check each split point against the original text: no space dropped, no quote or escape cut in half. One case needs extra care: the degree-sign unit, written as "\xc2\xb0" followed by a separate "C". Those two pieces must stay separate literals. Merged, the C would be read as another hex digit of the escape. The formatter only moves the two pieces onto separate lines, which is fine.

Lambdas are the other point to watch. They are the ones in readFields, the onFieldsChanged handler, and the entries of lateAnswerKinds. Being broken across lines must leave their captures and bodies unchanged. The late-answer table entries also keep their order and their message ids, such as FIELD_VALUE and FIELD_RESPONSE, and only their wrapping changes. In the other sources the same applies. The reflowed ternary in readElement must keep its branch order. keepAlive collapsing to one line does not change what it returns.

The same pass has to cover the simulated autopilot tests and the board model's writeState and hash helper. Otherwise the tree stays half-formatted. The field parameter list only needs its continuation line re-aligned, while vectorField's is also rewrapped so that its value parameter moves onto the continuation line. Anything else in the project that the tool would touch should probably go in the same sweep, so there is a single churn point. That still needs a look file by file.

No new test is needed. The existing suite is the check. WritesTheExactOneLineForm compares makeComponentDescription against an exact string, so it will catch any alteration the split makes to that expected string. ReadsAnyLayoutAndRefusesWhatCannotBeApplied does the same job for the inputs that are meant to be rejected and for the pretty-printed layout. All tests must pass unchanged, and running the formatter a second time should produce no further edits.